When the Kafka plug-in fails to hand an event to the producer, its CRIT log line names an internal helper as its source instead of `execute`, the operation the server called. Anyone reading the udf log, or matching lines by the function in their prefix, cannot tell which call refused the event. These lines should name `execute`. The current behaviour must stay: a full queue is retried without losing or reordering events, and any other refusal fails the batch at once with one CRIT line.

Today `KafkaEvent::execute` resets `dr_cb_.is_ok_` and hands each event to `produce_event`. That helper calls `rdkafka_bridge::Produce` in a loop. On any error it sets the error text and writes a `LOG_CRIT` line. On `kQueueFull` it polls for `kQueueFullPollMs` and offers the same event again. On any other code it returns true, and `execute` then fails the batch. After all events are queued, `execute` returns `drain()`, which flushes until `OutqLen` reports an empty queue. The log prefix carries the name of the function the line is written from, probably through `__func__` inside the macro. So these lines name `produce_event`, or `drain` for anything logged while flushing, and never `execute`.

I could pass a caller name into the helpers, or change the logging macro. Either means touching logging used elsewhere, or adding a parameter that exists only to fool the prefix. Putting the produce loop and the flush loop back into `execute` fixes it at the source. I'll add a short comment saying why they stay there, so nobody pulls them out into helpers again. The retry loop becomes a `while` over the returned code, and the logic stays as it is. Events already queued before a hard refusal stay with the producer, and their reports count toward the next `execute`. A full queue never drops or reorders anything. The `produce_event` and `drain` declarations, and their comments, come out of the class header.

Tests should pin the prefix. In the queue-full test, the refusal line must match `:execute:` followed by a line number. A new test should send an event larger than the producer's default `message.max.bytes`. That batch must fail with "Broker: Message size too large", and it must log exactly one such CRIT line, since the rest of the batch is not offered. The next `execute` must then succeed, and only its event may reach the topic.